The ledger routines (monthly totals, day-input and month-closing loaders, and the row writers) show their own failure boxes through the notice hooks and only return a success flag. Because the message is shown at once, the ledger cannot be driven without a UI and callers cannot gather messages. The routines should hand their messages back to the caller in a Result. Every existing caller, including the year-end code here, must keep showing exactly the same boxes, in the same order, as it does today.

Today this file calls ledger::msum_main in StoreYearVector, ledger::SetDayInputData and ledger::SetTukisimeData in CarryForward, and ledger::SetTukisimeData in InitialiseYearData. It treats each call as a bool. The routine has already shown its own box before returning, which is why StoreYearVector only adds its own "月次总计出现异常。" line to a failed Result. Once these routines return a Result instead of showing anything, this file would either stop compiling or, worse, silently drop the ledger's messages.

I could fold the ledger's messages into this file's Result objects. But StoreYearVector's failed Result and the Check calls inside the CarryForward and InitialiseYearData blocks each have their own reporting path, and the same pattern recurs in company_record, the statements, the ledger book and the journal book. Rewriting each caller's reporting is a larger and riskier step. A single helper in ledger/notices.h that shows a Result's boxes through the hooks in order and returns whether it succeeded keeps each caller's behaviour unchanged and keeps the edit mechanical. Callers can move to proper propagation later, one at a time. Check keeps receiving a bool, and the extra message in StoreYearVector still follows the ledger's own boxes, as it does now.

All the other callers need the same wrapping and include. A test should check that when msum_main fails, the hook receives the ledger's message first and the year-vector message second. It should also check that a successful call shows nothing, and that several messages in one Result appear in their original order.